Replaying a mapped trace file goes down two different paths. A parted reading is used when the filter judges each frame alone and the file is big enough. Otherwise the file is read whole through a separate fallback. The parted path does not stop once a --frames range can select nothing more. It should stop there, and a mapped file should give the same frames, numbering and notes whichever way it is read.

Today `ReplayInParts` returns nothing when the filter does not `MatchesAlone`, when `parting.parts < 2`, or when `Bounds` yields fewer than two parts. The command then builds its own `TraceReader` over the `MappedFile`, which reads it through `Next`, and calls `output.Run`. Inside the parted path, each part read on this thread gets its own reader with `SetSieve(filter.LeadingOctets(), &FrameFilter::Sift, &filter)`. It emits every frame itself and never asks `filter.Done()`, so it keeps going to the end after the range is spent. `frames` is only taken from `filter.Number()` at the very end.

I will merge the two into one `ReplayFile` that always returns a reading, so the `std::optional` goes away in the command. When the filter does not match alone, `parts` is 1. I pass `std::max(parts, 1u)` to `Bounds` so a small file still gets one part. How `Bounds` handles an empty file still needs a look. The part read here goes through `output.Run`, probably so it sieves and numbers frames the same way the stream path does. I set `reading.frames` after every part and break when `filter.Done()`. Threaded parts also update `frames`. `MappedFile::Next` loses its last user and goes, and the tests walk the file with `Piece` instead. A test should check that a --frames range on a big mapped file gives the same output and notes as the same text read from standard input.